When a deleted message's overflow chain has had one of its pages reused by another deleted message, both rows can carry the same overflow page's bytes. The recovered text of one of them then ends in words that belong to the other. The carver should give each reused overflow page to at most one deleted row, across every part of the file. The other row should come back marked partial, holding only its own start.

Today `PayloadReader::read` follows a freed row's overflow chain page by page. When the chain breaks, through a lost image, a page already passed, a live non-free-leaf page, or a last page that still names a next one, it records `ownBytes` and `firstPage` in the `ChainCut` and trims the output. Nothing records which page images the row actually took bytes from. So when two freed rows read the same overflow page, nothing later can tell that they overlap or decide which row owns it. The case that causes this is a three-page message whose last page a later one-page message took and then freed again. The chain still reads cleanly, because that page names no next one, yet its bytes are the later message's.

I will push each image onto `taken_` as it is read. For freed rows read with a cut, I will log the chain in `chains_`, keyed by the on-page prefix and the first page, and store the log's number in `cut->read`. That happens at the end of a whole read. It also happens in `brokenAt`, but only when `ownBytes` exceeds `onPage`, so `cut->read` stays 0 when the row kept no overflow bytes. `onPage` has to move above the lambdas that use it. I also need `chains()`/`forgetChains()`, and a settling pass in `carveInPieces` before `gather`, computing tree bounds once. A test should build that splice and check that the long message is partial, is a prefix of its own text with no foreign words, and is cut on a UTF-8 character boundary.